The main form is the only thing that knows where the INI and CONFIG directories live and holds the shared link, image, operation, tables, settings and work folder. Other parts of the program that need these have to reach into the form. I want that shared state and the directory layout available to other code without going through the main form, so dialogs and operations can be split out and tested on their own.

Right now TFormMain builds link_, image_, op_ and tables_ in its initializer list and owns settings_, workDir_ and workFolder_. The INI and CONFIG locations are hard-coded as workDir_ / "INI" and workDir_ / "CONFIG" inside IniDir() and ConfigDir(). Anything else that needs a path or a shared object has to call back into the form. I'll bundle references to these objects in a context_ member built right after tables_. It will take link_, image_, op_, tables_, settings_, workDir_, workFolder_.Path() and *this as the owner. Because members are initialised in declaration order, context_ has to be declared after all of these in the header, or it would bind to objects that aren't built yet. workFolder_.Path() has to be valid by then too.

For the paths, I'll move the joining into free functions app::IniDirOf and app::ConfigDirOf so the context can compute the same directories without the form. The form's accessors will delegate to them, which keeps one definition of the layout. I still need to add the header for these, declare context_, and write a test that checks IniDirOf and ConfigDirOf return the INI and CONFIG subdirectories of a given root.